Some code no longer earns its place. The printer wrapper has accessors that nothing uses. The demo's trace reader decodes escapes that its own texts never contain. The comment on the device's paper does not say how a trace behaves. The voucher print tests also carry a long-text fitting case that I want out of this suite. I'd like this trimmed so the code says only what it does, and so later readers are not misled.

Right now the voucher test suite has `longTextsKeepToTheirFrames`. It prints a KW voucher on a 600-dot trace with an 8-point Liberation Sans font, a long company name and a title line repeated twenty times. It then checks three things:
- each text starts at its grid spot, is drawn below 8 points but no smaller than `kSmallestPrintPoints`, and ends before its frame's right edge;
- the company line survives whole;
- the title line is cut.

Its assertions depend on measured glyph cells, so the result hinges on the metrics the surface reports. I'm removing the case from this file. Before I do, I need to confirm that the shrink-then-cut behaviour of `writeFitted` is still covered somewhere, probably closer to the wrapper itself. I also need to check whether `fontHeight` or `kSmallestPrintPoints` are still used in this file, or whether they now sit idle.

The same clean-up covers the other pieces. `fontPoints()` and `origin()` on the wrapper have no callers I intend to keep, so they go; `setOrigin` stays.

The demo's page reader runs `unescape` over the font name and the text of every text line in a trace. The demo only writes texts with no TAB or backslash, so the decoding never changes anything. I'll read the fields as they are and leave a comment saying why that holds. If the demo ever prints such characters, that comment is the place to look.

Finally, the `paper()` comment should say that a device unable to change its paper, such as a trace, keeps what it was given, and that an invalid size means its own page. No behaviour changes there.